The panel always speaks through the recorded clips and says only what each key has always said. Listeners want to choose their own speech-dispatcher voice and a verbosity level, with `--voice` and `--verbosity`, and have the choice kept between runs. At higher levels they want to hear where steps, channels and stops land, and the squelch.

They also want an optional quiet tone at each level poll. Frequencies reached by a run of arrow or Page key steps should be said once, when the run ends.

PanelState holds the panel's run-time state, like the ActivityWatch log, but nothing about how speech is delivered. So the scan code has no way to ask "is verbosity at least kWhereTo?" before calling SpeakWhereTo or SpeakHeardChannel. I'm adding Voice, defaulting to kClips, and Verbosity, defaulting to kAsEver, so that with no voice.cfg and no options the panel behaves exactly as before. SignalTone defaults to false. KeptVoiceSettings holds the text of voice.cfg as last read or written, so the panel can probably tell when the settings changed and rewrite the file only then, not on every tick.

For stepped frequencies I'm storing a due time, SteppedFrequencyDueMs, with 0 meaning nothing is pending. I'm not speaking on each StepFrequency call, because holding an arrow would queue one frequency per step. Each step that the receiver takes, which StepFrequency now reports by returning true, pushes the deadline half a second out, so a run of steps ends in one spoken frequency. Tests should pin down that a burst of steps yields a single announcement. They should also check that a refused step, which says "inv", schedules nothing, and that the defaults keep today's output unchanged.